Icons are picked by bare numbers: 400 for the program, 406 and 407 for unread and read items, 480 to 482 for the mailbox tree, and the 400s ranges for tray frames. Nothing stops a caller from passing a wrong or unused number, and the meaning lives only in a header comment. Picking an icon should name what is wanted, and a bad choice should fail at compile time.

Today programIcon(int) decides by range. Numbers 402 to 405 and the three animation ranges are sent to trayFrameIcon with an offset. Everything else goes to paintOther, and its default case draws the program icon for any number it does not know. In this folder tree, makeNode takes an int iconId, and rebuild passes 480, 481 and 482 for the Incoming root, each account's mailbox and the Outgoing root. I want a scoped enum, ProgramIcon, for the handful of non-tray pictures. Tray frames get no place in it, since trayFrameIcon already takes a frame index. I prefer this to named int constants, because with plain ints a caller can still pass any number.

Here makeNode takes a ProgramIcon, and rebuild uses IncomingRoot, AccountMailbox and OutgoingRoot. Other callers change as well. The window and dialog icons use Program, the item list uses UnreadItem and ReadItem, and the dialogs that took a tray number, 430 and 404, call trayFrameIcon(kTrayChecking) and trayFrameIcon(kTrayFailed) directly. paintOther still receives an int through render, so it casts the int back to ProgramIcon and switches over every enumerator with no default. A test should check that each node in the tree gets the folder picture it had before.